When the main window is made as small as it allows, the side bar can be squeezed lower than its buttons. Some entries then fall out of sight or can't be clicked, and the options page may become unreachable. The window's minimum size should always keep every side-bar button fully visible and clickable.

SDSideBar lays out its buttons in resizeMatrix using buttonHeight and the number of cells. It doesn't report how tall it needs to be, so a parent layout only sees QWidget's default minimumSizeHint. That lets the window shrink the bar below the stack of buttons and clip the lower ones. I'll override minimumSizeHint. It keeps the base width and asks for a height of buttonCount() times buttonHeight, rounded up with std::ceil because buttonHeight is a double. I could instead set a fixed minimum height inside resizeMatrix, but that would fight the layout and has to be kept in sync by hand. A hint that is computed each time stays correct.

The hint changes whenever a button is added in addButtonWithTitle or the height changes in setButtonsHeight. Both need to call updateGeometry so the layout asks again. Removing buttons, if that exists, probably needs the same call. A test should resize the window far below its minimum, then check that every side-bar cell lies inside the window, is fully visible, and still opens its page.